Three places in the code each keep their own private helpers for taking a path's parent folder and joining a folder with a name, and the copies disagree: a bare name's parent is "/" in one and "." in another, and only one join tolerates an empty folder. We want one shared, consistent definition so path handling behaves the same everywhere.

The real-path code has an anonymous-namespace ParentOf that returns "/" both for a top-level name and for a string with no slash. Its Joined calls path.back() without checking for an empty folder. The move engine keeps near-copies of both, and its Joined does check for empty. The record-file code has its own ParentOf that returns "." when there is no slash. I will move one version of each into the platform namespace, declare it in the real-path header, and have the other two files call it. For the shared versions I choose "." for a name without a slash and the empty-safe join, because those are the stricter of the existing behaviours.

This changes callers. In the move engine, MissingFolders walks up until it reaches "/". For a relative destination it would now stop at ".", whose parent is still ".", so the loop also has to stop at ".". Otherwise it never ends. RealFolderPath probably works on absolute paths only, so the "." case should not reach it, but that still needs a look. The record-file code already rejects ".", so it needs the include and its ParentOf calls renamed to ParentFolder. Tests should pin ParentFolder for "a", "/a" and "/a/b", and JoinPath with a trailing slash and with an empty folder.